When a ledger address includes a password (for example postgresql://user:secret@…), the program lets that password out in two places. Switching user restarts the program with the full address on its command line, which every user of the computer can read. The --copy-ledger command also prints the full address in its answer. The new window must still receive the full address, but by a route only this user reads. Printed output must name both ledgers without the password, wherever the address puts it: in the authority, even if it contains a '?', as a query parameter, or as a percent-encoded parameter name.

Today, switching user restarts the program with a command line that begins with --ledger and the quoted address. The existing switch-user test checks that the restart string starts with "--ledger \"" plus the address. When the typed address has user:secret@ in it, the secret goes straight onto the restart command line. --copy-ledger names both ledgers in its answer, and probably prints them as typed, so the password shows up in its output as well.

For the restart, dropping the password from the command line is not enough, because the new window has to reach the ledger. My plan is to hand the full typed address to the child through the environment, in ZENDREL_LEDGER, since only this user can read it. chooseLedger then reads it back when nothing is given on the command line. The command line either leaves the address out or carries a masked form. For printing, I want one masking helper, withoutPassword, probably kept next to the Postgres code, so that --copy-ledger and any other message use the same rule instead of each doing its own string surgery.

The masking has to handle more than the plain authority. A password can itself contain '?', so a split on the first '?' would cut the authority in the wrong place and leave part of the secret behind. A password can also come as a password= query parameter, or with an encoded key such as pass%77ord, which decodes to password. The helper has to decode parameter names before it compares them, and it has to drop the whole parameter, value included, so the rest of the address stays readable.

The tests should pin all of this down. For switch user, the restart string must not contain "secret", ZENDREL_LEDGER must equal the typed address, and chooseLedger with an empty argument list must return exactly that address. The test unsets the variable before and after so it does not leak into other tests. For --copy-ledger, a data-driven test covers the three placements. For each one it checks that the typed address really contains the secret and that withoutPassword removes it. It then checks that the copy exits with 0, that nothing in stdout or stderr contains "secret", and that stdout still names the source as withoutPassword gives it. I include the Postgres header in the tests so they can call the helper directly.